The low-level helpers in this network module (interface name check, the single-ioctl helper, and the ifconfig up/down runner) report errors as if they came from the public function that called them. To do that, every caller passes its function name, and sometimes its line, by hand. The pairing is fragile and already inconsistent. The up/down runner reports its own line under the caller's name, while the other helpers take the caller's line. Each report should carry one coherent origin, the public call site, without repeating that bookkeeping at every call. Message texts should stay as they are.

Today `iface_name` and `if_ioctl` take `const char *fn, int line`. Every public entry point calls them with `__func__, __LINE__`. They then call `COM_Message(kSource, line, fn, ...)`, so "interface name too long" and "socket() error" are attributed to the caller's function and line. `COM_SubNetDevSwitch` takes only `fn`. It passes its own `__LINE__` to `COM_Message`, so its "invalid interface name" and "command too long" messages pair the caller's function name (`COM_NetDevUp` or `COM_NetDevDown`) with a line inside the helper. That origin is half one place and half another.

The cause is that the report origin travels as loose parts, and each helper decides which parts to take from the caller. Adding or removing a parameter makes it easy to drop one. The same pattern repeats in other modules: the HTTP request builder and line checks, the file-replace failure reporter, and the `/proc/mounts` reader. So this needs one shared fix, not per-file patching. I want the origin captured once, at the call site, as a single value. The helper should only say "report this through what I was given."

So each helper takes a `const dvr::Reporter &`, built with `DVR_REPORTER(kSource)` where the public function calls it, and reports with `DVR_REPORT_TO(report, ...)`. The source tag, function and line probably all come from where the reporter is built. That fixes the mixed attribution in `COM_SubNetDevSwitch` without special handling. I could keep the two loose parameters and just fix the line in `COM_SubNetDevSwitch`. That removes the one visible mismatch but leaves the shape that produced it, and every other module would still carry its own copy. Passing the reporter by const reference to a temporary is fine here. None of these helpers keep it beyond the call, and the temporary lives until the end of the full expression. That covers the `if (const char *name = iface_name(...))` form and the `||` chains where `if_ioctl` runs after `iface_name`. I must not store the reference anywhere.

There are a few details to keep intact. `if_ioctl` still has the defaulted `socket_failed` pointer last, so the reporter takes the place of the `fn, line` pair before it, and callers that pass `&socket_failed` keep doing so. `iface_name` still returns `kDefaultDev` for a null device and `nullptr` after reporting a name of `IFNAMSIZ` characters or more. The address path still deliberately leaves kernel failures unreported and only fills the placeholder. The up/down runner still returns -1 before any checks when `getuid() != 0`. Reports written directly in the public functions with `COM_REPORT` stay as they are.

The other changed files need the same treatment at their helpers and call sites. These are `build_request`, `line_safe`, `auth_safe`, `report_replace_failure` and `for_each_mount_line`, with "MODULES/COMMON" or "MODULES/DEV" as the source where those files use literals. Any remaining `__func__, __LINE__` pairs handed to helpers elsewhere in the project still need a look.

A test should call a public function with an interface name of at least `IFNAMSIZ` characters. It should check that the function fails and that the report names that public function and a line inside it, with the "interface name too long" text unchanged. A test of the up/down runner needs to run as root to reach the name validation. Under that condition, `COM_NetDevUp` with a name starting with "-" should report "invalid interface name" attributed to `COM_NetDevUp`'s own line, not to the helper's.